Report walks over views now fetch only the fields each walk projects, not whole records. If a report reads a field it does not project, that field comes back blank. The blank is the same over flat files and over the database, so the current test, which only compares flat files with the server, cannot catch it. The tests should compare every report against flat files read whole, cover more report families (number, agent and agent-group, including CSV export), and prove that a database that goes away mid-report fails the run with a clear message instead of delivering an empty document.

Today `Run` in the `ServerReports` fixture takes a store, a report name, a parameter block and a summary option string that defaults to "A". It renders the delivered document to text. The one test runs each case over `flat_` and uses that text as the expected value, then checks that `server_` produces the same text. That was a good check while both stores read whole records. It stops being enough once walks over views project their fields, because a field a report reads but forgot to list reads cleared over both stores alike. Such a report would still compare equal.

The fix in the test is a baseline that does not project. I give `Run` a `project` flag and pass it through `RunOptions::project`. The expected text is then flat files read whole (`project` false), and both the projected flat run and the projected server run must match it. That catches a missing field in `kSelectionFields`, `kTotalFields` or `kPrintFields`, because only the whole-record run prints it. Nothing calls `Run` with a summary option other than "A", so I drop that parameter and pass "A" directly rather than carry three defaulted arguments.

The present cases don't reach every field the print lists name. `CODAGT`, `GRUAGT`, `CODIGO` and `GRUAGE` belong to the agent paths, and number detail orders differently for its pre-scan. So I add `RPT_SAL_NUMEROS_DETALLE`, `RPT_SAL_AGENTES_DETALLE` and `RPT_SAL_GRP_AGENTES_RESUMEN`. For the agent-group summary I also want the CSV export exercised, since it writes through a separate sink and could read fields the text path does not. A `csv` member on `Case`, defaulting to false, selects that path. `Run` then opens a `CsvExport` in the store's folder with the procedure's `column_title`, runs the summary with it, closes it, and reads the file back as the text to compare. The existing status-line and non-empty checks still apply to the expected text. For the CSV case they presumably hold because `Run` prefixes the result status as before; that still needs a look against the part of `Run` that builds the status line.

The second need is failure in the middle of a walk. With projection and the new read checks in the detail runner, a failed `Get` or walk step should be noted once and should stop the run. Before that, a dead connection could look like an empty walk and deliver headings and zero totals. I test this by stopping PostgreSQL from `on_progress`, which first fires between the pre-scan and the printing walk. I guard it with a `stopped` flag so the stop happens only once.

The new test should pin down these points: the callback did fire; `calls` is above zero, so the pre-scan really read; the status is `kReadFailed`; `deliver` was never called; and exactly one message reached a `HeadlessBackend`, with text containing "Error al leer el archivo FXMO01" after `Utf8FromAnsi`. I restart the server before any assertion that could stop the test, reset the UI backend to null, and assert the restart last. The test has to run after the comparison test because it bounces the server, so its comment says it runs last.

Edge cases: the CSV path keeps using `FindSummaryProc` with an init-statement so that a detail name with `csv` set falls through to the normal branches. The export file lives in the store's folder, so the flat and server runs write separate files. The date range in the failure test is wide, probably so that the walk has enough records for the pre-scan to report progress.